The command-line tool returns from main as soon as the upload or the wage-slip request comes back, even if network work it started is still running in the background. It should wait for that work to finish before exiting and still report the same exit status.

Right now main reads the portal addresses and the maker's id from the command line. It then hands off to Upload or Lohnzettel, depending on whether the first free argument is "upload", and returns their result straight away. Anything still running on a network thread meets a process that is already tearing down. Probably the application object and statics are being destroyed under it, so the program may end uncleanly or drop the last of its work. The fix is to wait for those threads before main returns.

I'll include Netzthread.h and keep the same branch, but store its result in a status variable. Then I call netz::NetzThreadsAbwarten() and return status. That function's behaviour when no thread is running still needs a look; it should return at once. One wait in main covers both paths and error returns, which is simpler than adding a wait inside Upload and Lohnzettel. A test should run a subcommand through main and check two things: the exit code is unchanged, and no network thread is still alive once main has returned.